In short soaks of a few thousand exchanges, fault kinds that seldom apply on a given machine end up applied only a handful of times, so they are barely exercised. Each applicable kind should be applied a useful minimum number of times before the usual balancing takes over.

Today chooseKind weighs each applicable kind by how far it trails the most-applied kind in the tally. That balances over a long run, but a kind that can act on the request only rarely keeps losing ground. Its weight only matters on the few draws where it is applicable, and in a short soak it may end with very few applications. I will add a class constant kEnough of 20. Inside chooseKind I will narrow the applicable kinds to those whose tally_.applied count is still below kEnough. If none is left, I fall back to the full applicable set. The existing weighting then runs over whichever set remains. I prefer this to making the weights steeper, because the weighting alone cannot favour a kind that is absent from most draws. The filter instead spends every draw where that kind is present on the kinds still short of the minimum.

The empty-set fallback is the edge case that matters, because without it the function would have nothing to choose from. The header comment should describe the new behaviour. The draw switch also gains a Twice case. Tests should pin down three things. While any applicable kind is under kEnough, no kind at or above it is drawn. Once all applicable kinds reach kEnough, the lagging weighting resumes. A kind that is not applicable is never drawn, even when it is short.